A host sends a focus value after every exposure. When the driver is dead during a run, each new value counts as a fresh action. So as soon as the user closes the failure box, another one opens. Focus values should report a repeating failure once per streak, as the timer does. Starting a run, moving the focuser and clicks should keep showing failures as they do now.

Today the failure rule has two sources, Timer and Action. The host message handler passes Action for every code, including code 0, the focus value sent after each exposure. An Action that meets a driver failure is shown unless a box with the same failure is open. So a dead driver during a run reopens the box right after the user closes it. The fix is to classify by what recurs on its own rather than by who sent it. I am renaming the enum to Recurring and Request. The handler then picks Recurring for code 0 and Request for everything else. The header comment and the rule test also change to use the new names.

In this file the change is mechanical. ButDisconnectClick's ShouldShow and ButStepClick become Request, and Timer1Timer becomes Recurring. No behaviour here changes; only the names do. Tests should show three things. A repeated failure from a recurring source stays silent until a success. A request still shows it while no box is open. A failure different from the streak's and from every open box's always shows.